The engine's headers sit flat in a single directory, so callers like the rating form include them from an undifferentiated pile. The engine is being split into subdirectories for base interfaces and run-time calculation. This header and its comment need to follow the new paths so the form still builds.

The rating form header pulls in engine/calculate.h and engine/ratingformport.h. Its top comment also points readers to engine/calculate.h as the place where the point is rated. Once the engine headers move into subfolders, calculate.h goes under engine/run and ratingformport.h goes under engine/base. The old include lines would then fail to resolve, and the comment would send people to a path that no longer exists. I could keep forwarding headers at the old locations, but that would blur the layout the split is meant to create. So I update the include paths and the comment to the new locations. The form's behaviour, its RatingFormPort role and its registration through setRatingForm stay as they are.

Other users of these headers, such as app/main.cpp, tests and other forms, probably need the same path edits. The build file's include directories and source lists may also need a look. No runtime behaviour changes, so a clean build of every target is the real check. The existing rating-form tests should then still pass.